The regularisation routine today both shifts the matrix diagonal and builds the shifted right-hand side in a single step. The solvers are being restructured into a separate setup phase and solve phase, so the matrix shift and the right-hand side must be available independently.

At present `regularize` takes the normal equations by mutable reference. For each unknown it writes `diagonal[unknown] + relative * scale` into the matrix diagonal and adds `relative * scale * start[unknown]` to a copy of the rhs, which it returns. The scale is the unknown's own diagonal entry when that entry is positive, and 1 otherwise. The Cholesky path is becoming a solver object with a setup phase. The matrix shift belongs in setup, before the factorisation. The rhs depends on the warm start, so it belongs in the solve.

I am splitting the routine in two. `regularize_diagonal` mutates the matrix. `regularized_rhs` takes the equations as const and only returns the shifted rhs. I am not adding a flag to the old function, because that would keep a mutating signature on a path that only reads. Both parts have to compute the same scale, including the fallback for a zero or negative diagonal, so the two stay consistent.

The Cholesky solver and the header need updating, and every call site of the old `regularize` needs a look. A test should check that applying both parts reproduces the old combined result. It should also check that computing the rhs leaves the matrix untouched.